Several source files for the POS till screen have drifted from the project's formatting style. There are misaligned initializer columns, lines that run past the column limit, lambdas and one-line functions wrapped inconsistently, and queued invokeMethod calls laid out differently from one place to the next. Bring these files back in line with the formatter's output so reviews show real changes only. Behaviour must stay exactly the same.

In readPlan the fields table has one extra space before the decrease entry, so its column does not line up with the rows above it. The warnLater call that builds the "必须输入数字" message runs past the column limit. In warnLater itself, the QMetaObject::invokeMethod call packs the receiver, the lambda and Qt::QueuedConnection onto one line, which is not the layout the formatter gives a call whose argument is a lambda. The sibling files have the same kind of drift: the setCellEditable lambda, the widths array, the long setMinimumWidth and setStyleSheet calls, E_CusButtonClick written out over several lines, and the long ew_.scan condition.

The fix is to run the formatter over these files rather than edit each spot by hand. That keeps everything consistent with whatever the configuration decides, even where the result looks odd, such as the widths array going one item per line. I am changing no tokens, only whitespace and line breaks. So the string literals, including the full-width quotes in the warning text, must come through byte for byte, and the lambda captures and the queued connection must stay as they are. A whitespace-ignoring comparison should come out empty. The check is a clean build and an unchanged run of the existing behaviour, with no new test.